The subcommand listing that prints JSON escapes its strings with its own private routine. That copy duplicates what the shared JSON writer already does, and it can drift from it. We want command names and descriptions in this output escaped by the same code as the rest of the project's JSON. The output should stay as it is, and there should be one escaping routine to maintain.

Right now append_entry wraps each command's name, and its `about` text after strip_control, through a file-local append_json_text. That function writes a quote, escapes `"`, backslash, \b, \t, \n, \f and \r, writes other bytes below 0x20 as \u00XX in lowercase hex, and passes everything else through, non-ASCII included. The shared writer in base/json_writer.hpp has its own escape table and a fast word-at-a-time path that is being reworked. Two escapers means two places to fix whenever the rules change.

I plan to delete the local function, include the writer header, and call append_json_string in both places. I still need to check that append_json_string also writes the surrounding quotes and produces the same escapes: short forms for the named controls, lowercase \u00XX for the rest, and UTF-8 passed through untouched. If it does, the listing's bytes do not change. A test should cover a description containing a quote, a backslash, a tab and a non-ASCII character, and check the exact output. Since strip_control runs first on descriptions, command names are probably the easier way to reach the control-byte path.